The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and nested conditionals and brace spacing are laid out by hand. Running the formatter therefore rewrites many files, which buries real edits in noise. I want every file brought into line with the formatter so that a format run changes nothing and reviews show only meaningful changes.

In this file, the kCodesets table is wrapped at roughly a hundred columns with four entries per row. The chained conditional that sets nLength in IsValidUtf8 has its ":" arms indented independently of the first condition. The formatter, probably configured with a wider column limit and aligned chained conditionals, wants the table in two rows. It also wants each arm's ":" lined up under the first test, with the final 0 aligned beneath the results. I reflow both to match that output rather than picking a layout by hand, because anything else will be undone on the next format run. The same treatment has to reach the rest of the tree: joined function signatures such as ParseSsdpMessage and ParseBroadcastAnswer, test tables repacked into rows, empty constructor bodies written as "{ }", and trailing comments that are no longer aligned.

Nothing here should change behaviour. The main risk is corrupting a literal. The codeset names and their order must stay exactly as they are, since the order probably decides which encoding is tried first. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay intact. No new test is needed. The existing tests, including the UTF-16 ordering and layout-text cases whose tables get repacked, should pass unchanged, and a formatter check over the whole tree should report no differences.